When the window was last closed on a monitor that is no longer connected, or with its title bar above the top of the screen, it reopens at that stored position and cannot be reached or dragged back. On start, a window that would open off every screen should come back, centred on the primary screen. A window whose title area is still visible should open exactly where it was.

Today `placeWindow` resizes the window and then calls `window.move(w.x, w.y)` with the stored coordinates, whatever screens are attached. A position saved on a second monitor that is later unplugged, or a negative y that pushed the frame above the top edge, leaves the user with nothing to grab. A full-overlap test would move windows that hang partly off a screen but are still usable. So I check only the title area: 100 by 30 pixels from the top-left corner, or the whole window if it is smaller. If that area lies fully inside one screen, the position is kept. If not, I centre the window on the first screen, clamping the offset at zero so that a window larger than the screen starts at the screen's origin.

I keep this logic as a pure function, `reachablePosition`, over plain `ScreenRect`s, so it can be tested without Qt. `placeWindow` passes the available geometry of the primary screen first, then all screens. The primary therefore appears twice, which does no harm. With no screens, the stored position is returned unchanged. The test uses two side-by-side screens. It should cover a window on the first screen, one on the second, and one straddling the boundary with its title on the first. It should also cover a window past the right edge and one above the top, both of which land at (705, 375), and the empty-screen case.